Shared state behind locks is protected by plain std::mutex and is checked by nothing. A field can be read or written without its lock and nothing flags it. We want Clang's thread-safety analysis to cover the run loop's list of running main loops, and the other locked fields across platform and ads, so missed locking fails at build time.

The run loop keeps m_runningLoops, a vector of _GMainLoop pointers, next to a std::mutex called m_runningLoopsMutex. The pairing is a convention only, because the compiler cannot see that the vector belongs to that mutex. The project is moving every locked field to the platform Mutex type from platform/foundation/Mutex.h, which carries the capability annotations. So here I switch m_runningLoopsMutex to Mutex, mark m_runningLoops GUARDED_BY it, and swap the <mutex> include for Mutex.h. I keep a mutex rather than reaching for something like a lock-free list, because the vector is only touched briefly.

The class is already inside namespace platform, so the bare name Mutex resolves. The implementation file still needs a look. Any std::lock_guard or std::unique_lock on this mutex has to become MutexLocker or whatever the wrapper offers, and any helper that touches the vector while the lock is held may need REQUIRES. A build with -Wthread-safety should then come out clean. A test should run and quit nested loops from several threads to pin down that the list stays consistent.